The doc comment on the test helper Served is crowded: its lead sentence carries a parenthetical about running the statement in a record of its own when inRecord is set. Readers want a short summary of what the helper does, with the inRecord note kept next to the code it describes.

Served runs a statement in a command group as if a peer had sent it at a given level over a testkit::cRecordingLink, and returns the command texts sent back. When inRecord is true, it builds the statement with Msg_GetCmd into a local record buffer, so the served record's text is the statement as well. Today that option is explained in the parenthetical "in a record of its own when inRecord" in the lead comment, and the record buffer itself has no comment. I move the note onto the declaration of record and keep the lead comment to what every caller needs. This fits the other comment trims going in alongside it.

Behaviour does not change. The inRecord default stays false, and the record is still built only when inRecord is set. The simplified maintain broadcast test calls Served with inRecord true and expects an empty answer, so the option has to keep working as it does now. No new test is needed because this is a comment-only edit.